When the program is installed for all users, its folder is read-only, or it is marked as a shared install. Today the verifier's result line is still written to "Result.txt" in the program folder. That write fails or touches a shared folder. The line should go to the user's own state folder instead, and the program folder should be left untouched.

Today RunVerifier builds the result path as GetExePath() plus kSealCheckResult. VDRVerify's early exit, when the private copy cannot be made, does the same. In a shared install the earlier result can't be removed and the new line can't be written, or root ends up writing into the package's folder. The settings code is already gaining ProgramFolderIsShared and StateFolder, which fall back to the program folder when it is not shared. So I add VerifierResultPath(), StateFolder() plus "Result.txt", declare it in this header, and use it in both places, so the two paths can't drift apart. In a shared install the state folder may not exist yet, so RunVerifier creates it before removing the old result.

Nothing reads the file back, so the verdict logic does not change. I also update the header comment to say where the line goes. The test sets a temporary home, puts the shared-install marker in the program folder, and runs a fake verifier that fails. It checks four things: the outcome is Failed, VerifierResultPath() is .local/state/Rovan-ZuvuDuvoreru/Result.txt under the home, the line appears there, and the program folder's entries are unchanged.